Several plain GoogleTest suites across the project, among them `Records`, `PlatformClock`, `FrameMessage` and `IndexWriter`, use bare suite names. Fixture-based suites such as `AraDpRawDataObjectTest` already end in `Test`. The names should follow that one convention everywhere. That way filters, reports and any naming check treat every suite alike, and a suite name reads plainly as a test rather than as the production type.

In this file the four `TEST` cases sit under the suite name `Records`: the default-construction check, the `IsPlane` check, the enumeration-order check and the copy check. Elsewhere in the project the `TEST_F` fixtures carry a `Test` suffix, as `AraDpRawDataObjectTest` does. The plain `TEST` suites don't, so the project mixes two styles. A bare name like `VrtObject` or `IndexWriter` also collides visually with the class under test. I'll rename each suite by appending `Test`. Here that gives `RecordsTest`, and I'll apply the same rule to the other suites across the project. The test names after the comma and the bodies stay exactly as they are. Appending the suffix keeps names recognisable in existing `--gtest_filter` habits with the least churn, whereas a new naming scheme would break them all.

The change affects anything that matches on the old suite names, such as CI filter strings, CTest labels, `gtest_discover_tests` output or sanitizer suppression lists. Those probably need a look and an update, and I'll grep for patterns like `Records.*`. Within one file the `TEST` cases need not share a suite name, as `RegularFileProblem` and `OpenStandardDescriptors` show; GoogleTest simply treats different names as separate suites. I also must not reuse a name already taken by a `TEST_F` fixture class, because mixing `TEST` and `TEST_F` under one suite name fails at runtime. There is no behaviour to test. The check is simply that the suites build, register under the new names and still pass.